The code that turns characters into UTF-8 and back is written out separately in several places: the cell text form, the SAUCE record code, the map comparison tool and the browser key translation. The copies do not quite agree. The SAUCE version accepts code points above U+10FFFF, which the others reject. Each copy also has to be fixed on its own. I want one implementation of UTF-8 encoding and decoding that all of these share, so they accept and reject exactly the same text. The glyph-to-text conversion should likewise live in one place, with the text forms.

Right now the cell text file keeps its own AppendUtf8 and DecodeUtf8 in its local namespace. The SAUCE code has a near copy named Characters. The map comparison code has a second AppendUtf8 plus a GlyphText that spells out the U+2400 substitution for glyph 0 itself. TypedCharacter in the web translation decodes one key by hand. The decoders match on lead-byte ranges, continuation checks, overlong minimums and surrogates. Only Characters lacks the c > 0x10FFFF test, so a 0xF4 lead with a high second byte gets through there and nowhere else. That drift is the problem: four copies, one already different.

I'll move AppendUtf8 and DecodeUtf8 into a shared UTF-8 unit that each of these files includes, and delete the local copies. GlyphText belongs beside GlyphCharacter in the cell text module, which already owns the code page 437 lookup and the NUL symbol. So I'll declare it in the cell text header and drop it from the map header. The map tool then includes the cell text header instead of keeping its own. The shared AppendUtf8 still only writes up to three bytes, which rests on code page 437 staying in the Basic Multilingual Plane. Now that it is shared, I need to check that no caller passes anything above U+FFFF, or give it a four-byte branch.

For TypedCharacter, the old rule was "exactly one sequence, nothing after it". Decoding the whole key and requiring exactly one character gives the same result: an empty key is already turned away earlier, and trailing bytes either fail decoding or produce a second character. That file now needs optional and string included. SAUCE passes a std::string where DecodeUtf8 takes a string_view, which converts without trouble. Its one visible change in behaviour is that code points above U+10FFFF now produce "is not UTF-8 text".

Tests should cover the following. The decoder rejects overlong forms, surrogates, truncated sequences and values past U+10FFFF. SAUCE text holding such a value is refused. TypedCharacter returns 0 for a two-character key and for a lone control character, and returns the character for a single multibyte key. GlyphText(0) gives the UTF-8 bytes of U+2400, and an ASCII glyph gives itself.